A sync rule run verifies the completed paths of each batch it applies, and each verification probably sets up its own SFTP channel from the run's SSH session. A run that applies many batches pays that setup cost every time, and it is unclear whether an error on closing the channel ever reaches the run. Each run should use one SFTP channel for all of its verifications and close it once when it finishes applying. An error on that close should fail the run instead of being lost.

Right now, after a batch is applied, the rule run collects the paths whose outcome is "completed". It builds a VerifyRequest whose first field is `*end_.session`, then awaits `verify_completed_paths`. Whatever SFTP work that function does, it starts again from the raw session on every batch. I want the `RuleRun` to own an optional `sftp::SftpSession`. It opens lazily through `sftp::open_sftp_session` the first time a batch has completed paths, so a run with nothing to verify never opens one. Each later verification gets `verify_session_->client()`.

Because of this, VerifyRequest drops its session field and `verify_completed_paths` takes the client as a separate argument. Their declarations and any other callers still need a look. An open failure returns as the batch's error. Only after the apply loop ends normally, meaning every batch ran or one came back with `all_completed` false, do I close the session with `sftp::finish_sftp_session`, reset the optional, and turn a close error into the run's error. If anything fails earlier, the early `co_return` drops the session unclosed. The earlier error is the one worth reporting, and a close attempt would only hide it. Closing per batch would bring back the cost I am trying to remove.

Tests should check four things. Several batches with completed paths open exactly one SFTP session. A run where nothing completes opens none. A close failure after a successful loop fails the run. A verify error in a middle batch is returned without a close being tried.